The cracking run keeps the whole unrelaxed-strain text and the whole crack text in memory until the crack analysis finishes, and it writes both files only at the very end. On a long analysis period memory grows with every pass over the temperature file. The run can then exhaust memory and leave nothing written. The analysis period is also unbounded above, so an absurd value in the input is accepted. Memory use should stay flat no matter how long the period is. An implausible period should be refused with a clear message. If memory does run out, master should say so plainly.

Right now RunCracking loops until crack.finished. On each pass TSTRESS appends to strainText and AdvanceCrack appends to crackText. Nothing is written until the loop ends, when WriteResultFile writes each whole string. Both strings grow with the number of passes, so a long period turns into a large allocation. If that allocation fails, the strain and crack outputs are never written. ReadCrackingInput only checks periodDays < 1, so any positive period gets through, even one that would run for an enormous number of passes.

My fix is to open a platform::ResultFile for each output before the loop. After every pass I stream both texts into their files and clear the strings, so the run holds at most one pass of text at a time. After the loop I call Commit on each file and collect any failure() into the ResultFailures list, which keeps the failure reporting WriteResultFile gave. ResultFile is moving out of master into platform, so I need to update the include, and any other callers of the old header still need a look. I'm not just raising a memory limit, because the growth is the real problem.

I'm also adding an upper bound, kMaxPeriodDays, equal to 100 years, which is twice the longest pavement design life. The error message states the allowed range and the value that was rejected. In main I'm adding a std::bad_alloc handler ahead of the generic std::exception handler. It reports the failures collected so far, says that unwritten results are missing, and returns 2.

Tests should check several things. A multi-pass run should produce strain and crack files byte-identical to the old buffered output. Periods of 0 and kMaxPeriodDays+1 should be rejected. kMaxPeriodDays itself should be accepted.